Tearing down a task that still holds an async lock guard, after the AsyncMutex or AsyncRwLock it came from is already destroyed, touches freed memory when the guard unlocks. Shutdown can destroy things in that order. Releasing a guard that outlives its lock should be harmless, and a test should prove it.

I need the guards from AsyncMutex::try_lock, AsyncRwLock::try_read and AsyncRwLock::try_write to stay valid after their lock is gone. Shutdown may destroy the object that owns a lock before the coroutine frame holding a guard, so the guard's release can't rely on the lock object still being there. The change to the lock types themselves is in other files. This test file pins down the behaviour. I'll write one test, GuardsOutliveTheirLock. It takes one of each guard kind: exclusive, shared and writer. Each lock sits in a std::unique_ptr, which is why I'm adding the memory include. The test resets all three locks first and then resets the guards.

The test makes no assertion after the teardown. The point is that AddressSanitizer reports any use-after-free when a guard unlocks. I'll say that in the comment, so nobody wonders why there is no EXPECT at the end. I use a separate AsyncRwLock for the writer, because a shared read is held on the first one and a write there would fail. I still check each acquisition with ASSERT_TRUE, so a failed try can't make the test pass without exercising anything.